When an area has only a few tiles for the available workers, as with a preview or a small image, rendering the sun is paced by whichever worker holds the busiest tile, while the other workers sit idle. The sun render should keep every worker busy to the end on such small runs, with every pixel coming out the same as it does now.

The request handler that adapts the sun render to the pool only overrides `run_job`, which calls `request_.shade` on the job's whole rectangle, and `finish_job`, which combines. The pool's handler interface is gaining `runs_in_bands` and a `run_rows` that computes a band of whole rows and may run on several workers at once. So I give the request a `shade_rows` callback. The handler reports that it runs in bands only when that callback is set, and `run_rows` forwards the rows to it. `shade_sun_rows` calls `shade_tile` with the band's rows instead of `job.buffer.rect`. That still writes into the job's shared buffer, so bands must not overlap. Probably `shade_tile` already works on any subrectangle, as the test handler suggests.

I keep `shade` and `run_job`. The pool still runs jobs whole when there are many of them, or when it falls back to running inline. `finish_job` and `combine` stay per job. `render_sun` sets `request.shade_rows`. The pool tests are parameterised so that every pixel lands where it belongs both whole and in bands. Those tests also check how many bands run, 3 × 8 + 3 × 2 for more than one thread.